Both the wizard tests and the undo/redo tests build their own frmAssist, wire the menu's "Nouveau projet" / "Ajouter un nouvel onglet" hook to it, and tear it down by hand. The shared main-window test fixture should provide and clean up the wizard itself, so each test stops repeating that setup.

Today MainWindowFixture owns the dialogs, the menu and the tool box, but not the wizard. Each test that needs the wizard makes a frmAssist from *menu. It then sets menu->parts.showWizard to a lambda that copies addTabMode, points TabWindow at menu->activeProject() and calls show() without waiting on it. Its own cleanup has to call closeProjects(), reset the wizard and then call stop(), in that order. The wiring is identical in both tests, and the teardown order is easy to get wrong.

I'll give the fixture a wizard member, which stop() resets after closeProjects() and before toolBox and menu. Beside startToolBox() goes a method that builds the wizard and wires the menu hook. A public showWizard(addTabMode) lets tests open the wizard directly as the menu would. The tests then keep a plain frmAssist pointer, and cleanup becomes just stop(). They should still pass unchanged, opening both a new project and a tab of the active one.